The settings file can end up where nobody wants it, or in a state the program can no longer read. When HOME and XDG_CONFIG_HOME are unset, or hold relative paths, settings are read and written under ".config" in whatever folder the program was started from. A save can also grow a file past the size the reader accepts, so the next start silently loses every setting. A file already too large is reported only as "unreadable". Settings should never be written relative to the start folder. A save must never produce a file the program cannot read back. An oversized file should be named as such, and the user should be able to keep it as settings.ini.old and start a fresh file.

Today SettingsFile takes XDG_CONFIG_HOME if it is non-empty, otherwise HOME plus ".config", and with neither it falls back to a bare ".config". That fallback, and any relative value in the two variables, resolves against the current folder. GetSetting and SaveSettings both follow it, so a program started from some project folder with no HOME drops a settings tree there. I will accept only values that start with '/'. With neither, SettingsFile returns an empty path. Guessing a location is worse than saving nothing, and an empty path is cheap for every caller to check. GetSetting then returns "" and SaveSettings reports a new kNoHome problem with a line on stderr.

The second problem is size. The reader refuses anything over kMaxSettingsFileBytes, but SaveSettings writes whatever WriteSettings produces. A file just under the limit grows by one new key and is unreadable from then on. I will check the updated text before anything touches the disk. If it is larger than the limit, the save is refused with a new kTooLarge problem and the file is left byte for byte. The comparison is strictly greater, so a save that keeps the same size is still taken, and the test should pin that down. Trimming the file instead would mean throwing away someone's content, which this code never does elsewhere.

When ReadSettingsText fails, SaveSettings currently always says kUnreadable, so the caller cannot tell a FIFO or a link to /dev/zero from a file that is only too big. I will have SettingsFileProblem look at the file. An empty path means kNoHome. A missing file means kNone. A head that cannot be read means kUnreadable. A size over the limit means kTooLarge. SaveSettings uses it on the failure path, and the setup window probably calls it on opening to say what is wrong before any save.

For the reset, I want the old bytes kept. SetSettingsAside renames the file to settings.ini.old, then .old2 and on up to 99. A plain rename keeps the bytes and never copies a megabyte. Names are probed with symlink_status so that an existing entry, even a dangling link, is never replaced. A rename failure goes through ProblemOf(errno). Running out of names yields kFailed with a message.

Other code has to follow. WriteProblem gets kTooLarge and kNoHome. ProfileProblemText gets the two cases so its switch stays complete; they fall to the generic text there. The setup window needs statuses for both and a reset button, shown only for the oversized case. The existing test that expected kUnreadable for a 1 MiB file now expects kTooLarge.

Tests should cover several cases. A near-limit file still reads, refuses a growing save, stays unchanged and reports kNone, and takes a same-size save. Once pushed over the limit, it reports kTooLarge, and setting it aside yields .old with identical bytes. A second set-aside goes to .old2 and leaves .old alone. With HOME and XDG unset, and with a relative HOME, the path is empty, saves report kNoHome, and nothing appears in the current folder.